Composite fonts whose CMap is not the identity get wrong glyph widths. /W, /W2 and the font program describe glyphs by CID, but the page shows text by code. So with a predefined CMap such as 90ms-RKSJ-H, or with an embedded cidrange CMap, widths and vertical metrics are looked up by the code instead of the CID it maps to. Text positions and advances come out wrong. Widths and /W2 metrics should follow each code to its CID, and Identity-H/-V fonts should keep behaving as they do now.

In this file, `font_code_cids` already resolves a composite font's code → CID map. If `/Encoding` is a reference, it parses the embedded CMap with `parse_to_unicode_cmap` and returns nothing when that yields no entries. If it is a name known to `find_cid_cmap`, it uses `predefined_code_cids`. Otherwise it returns nothing, which means the code is the CID. It is a file-local helper used only for the Unicode side through `cids_to_unicode`. The width builder needs the same mapping, because it keys /W, /W2 and the measured program widths by CID while text arrives by code.

I could write a second CMap resolver in the widths code, but that would duplicate the embedded-versus-predefined logic and let the two drift apart. Instead I will give `font_code_cids` external linkage by moving it out of the anonymous section, below `cid_collection_name`, and declare it in the header with its comment. The header then needs `<optional>`. The behaviour stays exactly the same, so the Unicode maps are unaffected. The widths code then rekeys its CID-keyed maps by code. It feeds the measurer a Unicode map rekeyed by CID and keeps negative keys such as the default-width entry. The nullopt case, covering Identity-H and -V or an unusable CMap, keeps the current path.

Edge cases: a code whose CID has no width entry should simply be absent, so the default applies. A CID-valued key that no code maps to must not survive the rekeying. Tests should cover 90ms-RKSJ-V falling back to its -H base: "A" maps to CID 264 and 82A0 to CID 843, and /W2 must be keyed at 0x82A0. They should also cover an embedded cidrange with and without a /W override, and page extraction comparing Identity-H, a predefined CMap and an embedded CMap for the same glyphs.